When an RTF file contains a HYPERLINK field, the reader imports only the visible result text. It does not import the link target, and the writer does not write links back out. Hyperlinks should survive import and export. The run text should carry its href so the link stays clickable and can be round-tripped.

Today the reader treats a field's result as plain formatted text. For fields.rtf the run "example.org" comes out underlined and blue, but nothing records where it points. The field instruction destination is not collected at all. I'll gather the instruction text in both the text() and emitCharacter() paths. The emitCharacter() path is capped at 4096 characters. Once the href is parsed, I'll keep it in a 1-based link table so the CharState holds only a small integer. cachedCharFormat() then sets the anchor and the href on the format. The writer groups adjacent fragments that share a target into one HYPERLINK field. That keeps a link that spans several formatted runs from being split. I'll also close the open field at the end of each block.

The fixture dump needs to print the href, so runText() appends " link=" for anchors that have a non-empty href. The fields.rtf expectation should then pin "example.org" to https://example.org/. The other field results, "Page 1 of 9.", "new" and "·", should stay free of links. Those field kinds are probably not HYPERLINK instructions, and the test confirms they are not mistaken for one.